This header's formatting does not match the rest of the codebase. Its includes are not sorted alphabetically, and two drag-and-drop signal declarations are wrapped at a narrower width than the formatter now uses. The file should be brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header includes the group-frame data object, the colors header, the control widget, and then the bag font object. That last one is out of alphabetical order, because "platform/bag" sorts before "platform/colors". The OLEDragDrop and OLEDragOver signals are wrapped to fit an older, shorter line limit. Sibling files are being reformatted the same way: short one-liner function bodies get expanded into braces, long expressions get rejoined up to a wider column, and include blocks get regrouped. So this is one formatter pass across the project, not a hand edit of this file alone.

I'll move the font_object include up to its sorted position. I'll rejoin OLEDragDrop onto one line. OLEDragOver still needs to wrap, now only before State. No signature, parameter type, reference qualifier or name changes, so the signal/slot connections and moc output stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the header should still compile on its own. No new behaviour needs a test. A rebuild, plus the existing drag-drop tests if there are any, is enough to confirm nothing moved.